Today the only way to know whether a node's config file, command-line options and key file are good is to start the node or routing daemon for real. Both programs should offer a `--check` mode. It reads everything start-up reads, reports what it found, and exits 0 without starting. At the first fault it exits 1, so scripts can validate a deployment before launch.

Every configuration, option and key-file failure exits with a hard-coded 255. The code spells that as EXIT_OPTION in the argument parser, as EXIT_CONFIG in the daemon and in the topology reader, and as a literal 255 where the server loads its key. A check mode needs those same failures to end with 1 instead. Passing a flag down through every reader would touch many signatures. A single global status is simpler: it starts at 255, the check option sets it to 1, and every one of those exits reads it. That is why this header declares rt_error_status and rt_take_check_option beside rt_parse_command_line.

The option has to come out of argv before anything else reads argv. That way getopt never sees it, and the other arguments stay in the positions they would have without it. The argv array should stay null-terminated after the shift, and "--check" may stand anywhere. Each main then needs to print a summary and exit 0 once everything is read. Tests should cover a good config exiting 0, a bad option or a bad key file exiting 1 under `--check` but 255 without it, and `--check` in any position.